This source file no longer matches the project's formatting rules, and neither do several others that share the same patterns: the program layer, the program bank and the program-edit tests. Short lambdas sit inline in call arguments, wrapped argument lists are packed together, short `case` labels share a line with their `return`, and one long signature is split by hand. As a result, running the formatter produces noisy diffs that bury real changes during review. I want the file brought into line with the configured style, with no change in behaviour, so later edits show only what actually changed.

The code in this file behaves correctly. The problem is purely how it looks. Several members pass a one-line byte-reader lambda inline. `getProgramName`, `locate` and `descriptionEntryStart` all hand `[this] (int k) { return (int) image.readByte (k); }` to a `ProgramLayout` helper, with the remaining arguments packed after it. `getPadParameter` declares `byteAt` as a one-line lambda. Its switch puts each short `case` and its `return` on a single line. `replaceSegment` has its parameter list broken by hand across two lines. The backslashes in the `V7310_BYTE_GETTER` macro are aligned to a column that doesn't match what the formatter computes. When the formatter runs, it rewrites all of these spots, so every real edit nearby gets mixed up with layout churn.

The cause is a mismatch between how the code was written and what the formatter settings ask for. Judging from what the formatter wants, it probably does four things. It puts a lambda body on its own line after the introducer. Once an argument list wraps, it gives each argument its own line. It refuses to keep short case labels on one line. It allows a long function signature to stay on a single line instead of being broken by hand. I haven't re-read the configuration, so I'll confirm those settings before relying on that description.

The simplest fix is to run the formatter over the file and accept what it produces. I won't pull the repeated reader lambda into a shared helper, even though the code invites it, because that would change structure in what should be a formatting-only pass and would muddy review. I also won't loosen the formatter config to match the existing code. The other files touched alongside this one, including the layer class, the bank's `readerFor` and the program-edit tests, follow the same rules, so the settings are clearly the intended style.

I need to check a few things to be sure behaviour really stays the same. Realigning the macro backslashes only moves whitespace before each continuation. Nothing may follow a backslash, or the macro will break. Expanding the switch doesn't change control flow, because every case, including `default`, still returns straight away, so there is no fall-through to worry about. Each lambda keeps its capture list and body as before. Only the line breaks move, so `image.readByte` and `readByteAt (padBlock, k)` are still called the same way under the same lock.

The other files get the same treatment in the same pass: the layer's `getLayerName`, the bank's `readerFor`, and the parameterised test table and `pumpUntil` calls in the program-edit tests. The new info description widget should go in already formatted to the same rules, so it doesn't start out inconsistent.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass without modification, especially the program-edit cases that store layers, info, arpeggiator and pad segments and check the queued codes. The other check is that running the formatter over these files afterwards produces no further changes. That second check is the real proof of the task, and it is worth adding to CI so the drift doesn't come back.